The "last seen" text for paired devices builds its date with a fixed "MMM d, yyyy" pattern plus a short time. So in a German locale it doesn't read like the dates the UI shows. Model texts and UI labels should format dates in the user's locale the same way.

Today the UI helpers header declares abbreviatedDate and abbreviatedDateAndStandardTime inside quill::host::ui. These give short, weekday-free locale dates such as "Dec 6, 2026" or "6. Dez. 2026", the second one with the time to the second. The model layer can't reach them. So HostModel::lastSeenText converts the start time to a QDateTime itself and formats the date with a hard-coded "MMM d, yyyy" pattern. That pattern keeps English field order in every locale. I'll move the date helpers down into the model layer, in quill::host, with a short-time variant for lastSeenText. The UI header will then pull the existing names in with using-declarations. Every UI caller of abbreviatedDate and abbreviatedDateAndStandardTime keeps compiling unchanged, and I don't need a forwarding wrapper for each one.

The UI's existing definitions of these functions probably have to leave its source file, or they will clash with the using-declarations. That file still needs a look. lastSeenText drops its own QDateTime and QLocale work, and those includes go with it. "Active now" and "Never" stay as they are. A test should set a non-English default QLocale and check that the last-seen text follows that locale's date order, not the fixed English one.